The test sources don't match the project's formatting style. Lines run past the column limit, comments are hand-aligned, and includes are out of order. So running the formatter over these tests produces churn. Bring this skin-project test in line with the formatter's output without changing what it checks.

In the ReferencesReadBackAsTheyWereSaved test, two string constants carry trailing comments padded with extra spaces so they line up. The `doubled` declaration, with its comment explaining that "Ã©.bmp" has Windows-1252 bytes that form UTF-8, runs past the column limit. The formatter aligns trailing comments on consecutive lines, which here leaves one space before each. It also wants the over-long declaration broken after the `=`, with the literal and its comment on the next line. I apply exactly that and leave the byte values and the comment wording as they are. The file-name bytes are what the test is about, so they must stay identical.

The same pass covers sibling test files. It sorts the system includes, splits adjacent string-literal concatenations onto separate lines, and wraps long EXPECT_EQ and ASSERT_TRUE calls. The formatter may also tighten hand-aligned comments in tables. No test behaviour should change. The existing assertions still pin everything down, so I add no new test. The only check is that the suite builds and passes the same as before.